The benchmark program measures many command-line paths of haltrix-calc: csv, start-up, the sketch, the IFC file, the calculation book of 200 designs and the automatic choice of bars. It does not yet measure the `xlsx` command that writes a workbook. A regression in the workbook export could therefore slip through unnoticed. The benchmark should time writing one workbook of 200 designs, using the two example designs plus designs from the batch. It should report the time and the peak memory, and check them against a target of under 5 seconds and under 300 MiB.

The benchmark file already has a pattern for timing whole-program runs. BM_BookProgram builds an argument vector for HALTRIX_CALC_PATH and runs it through timeProgram with offscreenEnv(). It records g_lastPeakKiB as a peak_mib counter and registers with one iteration, three repetitions and aggregates only. The summary printer then reads the figure with figure() and looks up the peak in m_peakMib. It prints both and calls target() against the book's limit of under 20 s and under 300 MiB. The workbook command is the missing case, and the simplest faithful approach is to mirror that pattern, not to write a new harness or an in-process benchmark.

For the inputs I use the same mix the book uses, as its comment describes: the two examples, bracket-gravitational.tvx and bracket-si.tvx, plus the first 198 entries of batchFiles(). That makes 200 designs, and the two figures stay comparable. The output goes to book.xlsx in scratch(). Running offscreen matters in case the export touches Qt painting. The limit is 5 s rather than the book's 20 s, probably because a workbook carries less than the book with its sketches. The memory cap stays at 300 MiB. I should check that batchFiles() holds at least 198 files, because begin() + 198 would run past the end otherwise. I should also confirm that the xlsx command takes -o and a list of design files the way I call it.

In the summary I guard on xlsx > 0, as the book does, so that a filtered-out run does not make m_peakMib.at throw. The header comment that lists what is measured also needs the workbook added. There is nothing to unit-test here; the check is that the benchmark runs and the target line prints.